Writing the project to the network is hard to follow and hard to trust once it ends. The progress window does not show how many devices confirmed their commands, how much time is left, or whether the "pd.cfg" upload afterwards went through whole. At the end I want to resend what no device confirmed, or go straight to "Сверить сеть с проектом". Quitting mid-write should ask first, say how far the write got, and stop cleanly. The write must never send while another job holds the line, and it should find the PD's USB disk by its label.

Today NetworkWriteTool is built on TfrMain. It parents itself to the main window and logs through m_main.LogInfo. It hands the pacer a send function that calls exchange.SendFrame directly, along with only the networkWriteIntervalMs value from the timings. The progress window's stopRequested goes straight to NetworkWritePacer::Stop, and TfrMain's projectClosed stops the pacer. The tool follows only the pacer's commandSent and finished signals. So the window can show how many commands went out and nothing more: no confirmations, no estimate, no upload outcome, no follow-up action.

The other windows (TfrScan, VoltageWindow, TfrNetworkCheck) are moving from TfrMain to a Session plus MainViewServices pair, each with its own WindowDialogs so that questions belong to that window. I move this tool the same way rather than keep a TfrMain reference. That reference would tie the tool to the main window's whole surface and keep the line-ownership rules out of its reach. With the session available, the send function can refuse unless line().Holds(LineJob::NetworkWrite). A write that has lost the line, or is in the middle of quitting, then sends nothing, and I don't have to rely on every stop path reaching the pacer in time. The pacer now gets the full exchange timings, probably because the time estimate and confirmation waits need more than the interval.

The run now has phases: Idle, Sending, and Copying while "pd.cfg" uploads. IsRunning must stay true until the upload ends, not just until the pacer finishes. That is why stop gets its own handler. During Copying the pacer is already idle, so a direct connection to Stop would do nothing, and the running upload has to be ended. The upload runs under the write's job and the file manager gives the line back, so I keep a flag for that hand-over. The upload's result, whole or with a reason, goes into the progress window together with the summary. I also keep the expected size of "pd.cfg" and an elapsed clock, so the upload gets a time estimate too. A one-second timer refreshes the time left between events, because minutes can pass without a signal.

Two buttons go into the progress window's outcome area: resend what no device confirmed, and check the network. The second emits checkNetworkRequested so that whoever owns TfrNetworkCheck opens it. I don't want the tool constructing that dialog itself. For quitting, the tool supplies the question text with the progress so far, and a stop that sends nothing further and ends any upload. The projectClosed connection to TfrMain has to be replaced by something from the session or the main view. That still needs a look, because the old plan must not write "pd.cfg" under a new project's name.

SetDrivePaths gains a labels directory that defaults to kSystemDiskLabels. Tests can then point it at a fake tree, just as they already do for the mount table and sys block dir, and the PD disk can be found by label.

Tests should pin down several things. A frame is not sent when the line is held by another job. IsRunning and runningChanged stay true through the upload and false after it. Stop during Copying ends the upload. The quit question reflects the sent and confirmed counts. The two end buttons appear only once the write is over, and the resend button re-paces only the unconfirmed commands. The fake labels tree should also locate the USB disk.